Captures without time tags are filed at the file's modification time as it stands when the capture is added. A copy of the same capture, under another name or with a later modification time, is therefore filed at a different time and adds duplicate frames. The wanted behaviour: the same bytes are always filed at the time they first got. This must hold in the PostgreSQL archive as well as the SQLite one.

Today the feed stats the file and passes its st_mtime straight to the intake. Nothing in the archive remembers the time an untagged capture was first filed, so a copy gets its own time. The archive interface is gaining a pure virtual KeepCaptureTime. It takes a digest of the capture's bytes and a proposed time, stores the proposed time unless one is already kept, and returns the time that is kept. The PostgreSQL archive has to implement it.

The interface says the table is made when first needed and the schema version stays, so I create capture_times with IF NOT EXISTS inside the transaction rather than adding a migration. I take the writers' lock first, because two stations creating the table at once would otherwise collide. I use a single statement: an INSERT ... ON CONFLICT DO NOTHING RETURNING, combined with UNION ALL against a SELECT of the existing row. If this call inserted the row, the RETURNING value supplies it. If the row was already there, the SELECT does. I read the first tuple. Zero tuples or a failed status means rolling back. A read-only archive refuses up front with the read-only reason. A test should add a capture twice, once under a new name with a later mtime, and check that the second add keeps the first time and adds nothing.